The headless task runner, the program a task's timer or "run" starts, cannot use "download" to fetch files from URLs. Its registrations leave the download component out. Tasks that fetch files fail there, even though they work elsewhere. The runner should support URL downloads on libsoup.

The task runner's main sets up a minimal environment with no web process, no display and no project. It installs the project data factory and registers the web-controls classes, then hands off to ProgramMain. Nothing in it registers the download component types, so a task that calls "download" has nothing to resolve against. The fix is to include the url_loader_ex header and call RegisterDownloadComponentTypes before ProgramMain, next to the other registrations. Registering in this entry point follows how the runner already opts into only the pieces it needs, rather than pulling everything in globally.

A download without `async` iterates the main context while it waits. The new SyncWaitScope makes HoldQueuedEvents hold queued script events during that wait, as it already does for call channels. The runner probably relies on the default hooks, so this should apply there as well, but I should confirm it. Tests against the HTTP test server should cover a plain fetch, a ranged resume (206, and 416 past the end), a stalled connection, a short body under a larger declared length, and Basic auth with and without credentials.